Every loader frame is encoded into a freshly allocated byte vector, so a sender that encodes request after request allocates each time. The per-connection transmit thread that is coming is meant to reuse one buffer and send without allocating once that buffer has grown to its largest frame. It needs a way to encode a frame over a caller's buffer, keeping that buffer's capacity. The existing encode calls must keep working unchanged.

Right now the internal helper encode_code builds a local Bytes, reserves 2 × (payload + 3) + 2 bytes, writes SOH, the escaped command, the payload, the two escaped CRC bytes and EOT, and returns that vector. Both public encode overloads forward to it. So every call allocates, even when the caller already holds a buffer big enough. The new transmitter keeps a std::vector<uint8_t> member for encoding and wants to reuse it for every request.

I'll make encode_code write into a Bytes& passed in. It calls clear() first, which keeps the capacity, then does the same reserve and the same writes. Once the buffer is large enough, reserve does nothing. The two encode overloads each make a local Bytes, fill it and return it, so their results and the range check on the int overload stay the same. I'll also add encode_into(Bytes&, uint8_t, span) to the header, with the contract that the frame overwrites out. It takes a uint8_t, so it needs no range check. A test should encode into a buffer that already holds data and compare the result with encode() for the same input, with and without a payload. It should also encode a long frame, then a short one, and check that the capacity has not shrunk and the output is exactly the short frame.